When a statement nests sub-queries deeper than SQLite's parser can handle, yet still within what the dialect allows, the user gets a bare engine message like "parser stack overflow". That message does not say what to do. Separately, syntax errors can name the offending token twice. Both errors should read clearly, with the token named once.

Right now, when sqlite3_prepare_v2 fails in prepareTranslated, failSql passes sqlite3_errmsg through unchanged. So deeply nested EXISTS clauses or derived tables come back as the engine's raw complaint, which doesn't say the statement is too complex or how to fix it. I'll wrap the prepare message: if it mentions "parser stack overflow", "too many" or "too big", I'll say the statement is too complex for the SQL engine, keep SQLite's own wording in parentheses, and suggest fewer nested sub-queries, derived tables or parentheses. Any other message passes through as it is. The "too many"/"too big" matches are broad, but their only effect is to add advice to the text. The native error code stays SQLite's. Lowering the dialect's nesting limit would be the other route, but it would reject forms that SQLite parses fine.

On the translator side, translateOrFail appends " near '<token>'" to e.what(). Since the translator's message already names the token and where it stands, this probably duplicates it. I'll pass e.what() through alone. The test should build thirty nested EXISTS and check for "too complex for the SQL engine". It should also run "SELECT FROM WHERE" and check that "near" appears exactly once. Both must return 7200.